The command-line `plan` command has no way to plan with the optimised court allocation that the settings dialog's "Platzverteilung optimieren" box offers. A `--optimise` option should make a run plan exactly as if that box were ticked, without editing the tournament file first.

Today `RunPlan` builds its `AllocationOptions` from the depth, the incremental search method and no game-list callback. That leaves only the tournament's own setting to decide whether to optimise, and nothing on the command line can change it. `AllocationOptions` is gaining an optional `Optimise` override. So I parse a plain boolean switch, set the override to true only when the switch is given, and otherwise leave it empty so the file's setting still applies. Without the switch, an optimising tournament keeps optimising and the CLI never forces it off. I also extend the usage text.

The test in the CLI test file should pin down that `--optimise` on the example exits 0. Its stdout should match the plain-text grid, and its stderr the messages, of planning the same example with `AllocationOptions::Optimise` set to true. Comparing against the library result, rather than fixed text, keeps the test honest if the allocation itself changes.